The geometry helpers can rotate a point about a pivot, but nothing reflects a point across a line or scales it about a base point. Mirror and scale editing, and any block placement that needs them, must redo that arithmetic by hand. I want both operations available, plus a point-first rotation about a base point. A line with no length must give no image rather than a made-up one. Mirroring across a level or vertical line, and rotating onto the axes, must give exact coordinates so that geometry which started aligned stays aligned.

Today there is `RotatePointAbout(pivot, q, r)`. It turns q about the pivot counterclockwise on the screen, where y grows downward, and lands exactly on the axes when the summed angle equals one of the quarter-turn constants. There is no reflection and no scaling helper. The pivot comes first and the moved point second, which reads backwards next to the other operations I am adding. Those all take the point being transformed first and then its reference.

I am settling on one argument shape for the family: the point, then the base or the line, then the amounts. Mirroring becomes `MirrorPoint(p, b, c)`, reflecting p across the line through b and c. Scaling becomes `ScalePoint(p, base, sx, sy)`, with separate x and y factors, because block inserts already carry separate scales. Rotation becomes `RotatePointAboutBase(q, base, angle)`. Swapping the order of the old function's arguments would silently compile at every existing call site, because both arguments are points. Giving the reordered function a new name makes every caller show up. The insert expansion in `expandInserts` is the one caller I know of, and it changes to pass q and then base. Whether anything else still calls the old name needs a search; the old test of it goes away with it.

For the mirror, a degenerate line is the real edge case. When b equals c there is no direction, so the result must be optional and empty, not a division by zero. A point on the line, b itself included, must come back as itself. The level and vertical cases matter most in practice. Reflecting (0,0) across the vertical line through (10,0) should give exactly (20,0), not something within a few ulps. I want one exact equality check for that beside the tolerance checks, and the diagonal case can stay within 1e-5.

The rotation keeps the old behaviour that the base point stays put and that an angle of 0 leaves the point alone. A point straight below the base must stay straight below under a zero turn. Turning (17,9) about (7,9) by a quarter turn must give exactly (7,-1). The offset's own direction is 0, and 0 plus the constant is the constant, so the axis snap applies. A general angle like 2.0 only has to keep the distance and land within tolerance of the cos/sin result, with the screen's downward y flipping the sign of the sine term.

Scaling is plain arithmetic about the base, and still worth pinning down. The base must map to itself whatever the factors, even a negative one or a zero. A negative x factor with a fractional y factor should give the expected mirrored, shrunk point: (5,1) about (3,4) with -2 and 0.5 gives (-1, 2.5). These values come out exact in float, so equality checks are fine there.

The tests therefore cover several things. For mirroring: a vertical, a level and a diagonal line, the line's own start point, a point lying on the line, the exact axis result, and the empty result for a zero-length line. For rotation: the base fixed point, the zero turn, the exact quarter turn and a general angle. For scaling: the base fixed point and one mixed-sign case.